The supervisors built from a table row copy their settings in deploy and go straight on. If that copy lost an allocation, the supervisor still hands the half-copied settings to a held primitive and to the linkers, and nothing reports the failure. Deploy should instead stop with -50352 (out of memory) at the row's file, line 125, and do nothing further, as the other supervisor families now do. Separately, a row cannot yet make its supervisor offer a further interface. One row needs this, and rows that don't ask for it must keep working unchanged.

Today tSupervisor<Row>::deploy returns early if the status is already fatal. It gives -89000 when the settings belong to another class. Otherwise it assigns _settings = *own, then calls applyRecord on any primitive the reserver holds, then sets the runtime facade and keys on _links. Nothing checks whether that assignment came out whole. Settings holding lists can lose an allocation during the copy, and the primitive and linkers would then work from incomplete data. I will check the copy right after the assignment and return on a fatal status, before applyRecord or any linker sees it. The site is {Row::kSite.file, 125}, so the error names the row's file. Line 125 matches what the plain, correlated, TEDS and immediate-transfer supervisors use. I will add the copy-check header, and the comment above deploy needs updating to describe the new outcome.

For the further interface, tSupervisor gets a third base chosen from the row. If the row declares a member template tExtraBase<Self>, that becomes the base, instantiated with tSupervisor<Row> so it can call back into the supervisor. Otherwise the base is an empty tNoExtraBase. Another option is the tBase<...> pattern tCorrelatedSupervisor uses, which makes every row name its base. I prefer detection, because existing rows then need no edits and the empty base should cost nothing in layout. The row contract in the header comment gets a line describing the hook. Whether the class-ID cast also has to answer for the extra interface still needs a look at the row that wants it.

Tests should cover three things. First, settings whose copy lost an allocation: deploy must give -50352 at the row's file and line 125, apply no record to a held primitive, and leave the linkers untouched. Second, a good copy must behave exactly as before. Third, a row without tExtraBase must still compile and run, and a row that names one must yield a supervisor convertible to that interface.